Dialogs such as the weather, aircraft, runway, load and dimension editors send their messages through a single process-wide prompt that tests swap in with a scope guard. Load-editor hooks are global in the same way. Each dialog should accept its own prompt, and the plane editor its own load editors, so that tests and callers wire them per instance and leave no global state behind.

The dialog tests today set a ScriptedPrompt globally, usually through PromptScope, and rely on every dialog constructed afterwards finding it through that global. The plane editor test goes further and calls SetPlaneLoadEditors before the test, then resets it afterwards. If an assertion fails in between, the reset is skipped and the hooks leak into later tests. I want each dialog to carry its dependencies. CMetDialog, CPlaneRunwayDialog, CPlaneFlightPlanDialog, CDimDialog, CLoadArmsDialog, CLoadTanksDialog and CPlaneDialog each get SetPrompt(prompt), and CPlaneDialog gets SetLoadEditors. The alternative would be to keep the scope guard and just make it sturdier, but the hidden global coupling would stay.

In the tests, SetPrompt goes before accept() or any click, so validation messages land in that dialog's prompt. In the DimDialog tests I replace PromptScope with SetPrompt. For the second met dialog, which only reads controls, I set the prompt anyway for consistency. Some tests still keep a PromptScope alongside. That is probably for code paths outside the dialogs, and I still need to check those.

The tests include shell/app_globals.h, and several includes move from core/ and aircraft/ui to shell/. The tests should pin down that refusal messages, focus and unchanged data behave exactly as before under per-instance wiring.